The scan command should number finds from the same full search that a listing of all categories returns. Then an id given to --ids names the same find the listing showed, also when a saved scan is reused as it stands. It should not search twice when every category is wanted.

Today the scan command fills its numbered list through the session's own numbered-finds call. It then runs a separate Search for the category mask. Ids and listing therefore come from two paths, and with FILE_CATEGORY_ALL the same finds are fetched twice. IsBeforeInIdOrder already defines id order: by engine, then by place in its store. So I will declare a free helper next to it in this header. The helper takes a copy of the all-categories search, sorts it with IsBeforeInIdOrder and returns it, so that the find with id N is element N - 1. The command then searches once with FILE_CATEGORY_ALL and derives the numbering from that.

The caller reuses vecHits, so it must clear it before it appends the finds picked by id. It needs a second Search only when the mask is not all. The message for ids past the count stays. m_nReportedError looks unused, and I will drop it after checking nothing still reads it. A test should pin down that an id maps to the same find both in a fresh scan and in a reused one.